The bit-field tests never check that an unsigned field narrower than int promotes to signed int in comparisons, division, remainder and shifts against negative values. They also never initialize a union whose first member is a bit-field. Both should be pinned down so that a regression in either is caught.

The test already covers increments, compound assignments and a static struct initializer with several field widths. It does not look at the type that a narrow field takes once it is read. An unsigned field narrower than int must promote to int. So with g.a at 6 and i at -2, g.a > i holds, g.a / i is -3, i % g.a is -2, and (g.a - 10) >> 1 is -2. If the field is treated as unsigned int, every one of these goes wrong. I also want the result of a compound assignment and of a plain assignment checked. The expected value of (g.a = 12) == 4 implies g.a is probably three bits wide, so the value gets truncated. Then g.a += 3 wraps to 1, which must still compare greater than -2.

I am adding a file-scope union uf whose first member is a 15-bit field, initialized with {1}. This checks that brace initialization targets the field, and I fold uf.f == 1 into the existing initializer check. The casted compound assignment checks in the other test file go along with this. They cover the related rule that a cast around an assignment does not change what the assignment computes.